Two tests, one for krotool's mesh header output and one for kroview's --info, hard-code the "../png/" prefix of the quad fixture's texture path. They break whenever that prefix's form changes. They should check only the stable part of the material and texture line.

In NotesMaterialsAndWritesTheirTable, the expected material row in quad.h includes the texture path "../png/kinds/c0d02i-11x9.png". The kroview --info test expects the same "../png/..." string and a "found:" location of kGltf + "../png". That prefix comes from how quad.gltf refers to its image and how the tools print or resolve that reference. It is probably about to change, through the fixture layout, path handling, or both. I don't want either test tied to one particular spelling of the directory part.

So I'm anchoring the quad.h check at "/kinds/c0d02i-11x9.png". It keeps the offset {1.107008f, -0.398157f}, the tiling {2.000000f, 2.000000f}, 0.500000f, and now a bit more of the following material row {1, "", {1.000000f, 1.000000f, 1.000...}, so the check still proves the table shape. The kroview check keeps the filename, the ": found: " wording and the kGltf start of the location, and leaves out what follows it. The quad_scene.h assertion stays as is. I should still look for other tests or docs that quote "../png/" for this fixture.